The Ignore settings page can only ignore a user on every network at once. Users need to ignore someone on one network only. The page should let them pick a network for the selected entry and should show each entry's network, so network-scoped entries stay visible.

Right now IgnorePage lists nickname, address and time left, and offers only "Delete" and "Delete All". The ignore list is gaining per-network entries written as "nick@Network". The test expects these to hold only for lines from that network, matched without regard to case, and to be kept with permanent entries. The page has no way to show that scope or to set it. I am adding a "Network..." button next to the delete buttons, held in a new m_network member. It calls the list's chooseNetworkForSelected and is enabled by canChooseNetwork. The picking itself stays in the list model, which matches how delete already works.

I also want a fourth "Network" column in refill. It is hidden unless some row names a network, so users who never scope an entry see the page as it is today. The Notify page gets the same treatment, with a Network column and button, so both pages match. The header comment of this class needs updating to describe the new column and button.